When label placement relabels existing objects, a failed batch commit reports a count that leaves those changes out, and Committed undercounts them. Changes to existing objects should count as part of the batch they were written in. The "пакет из N объектов не сохранён" message and the totals should reflect every object the batch touched.

Today TObjectBatch only knows about objects it creates. Pending() is the size of FPending, and Commit takes that size as `held` for both the error text and FCommitted. TLabelPlacement::PlaceLabel never adds objects. It calls FObjects.ModifyObject directly inside the bracket that batch.Open() left open, so the batch holds nothing. A lost label batch therefore reports the wrong number, and Committed stays at zero. I'll give the batch a Modify that opens the bracket if needed, forwards to ModifyObject, and bumps a counter. Pending() will then sum FPending and that counter. Modified IDs don't need storing, because Abandon cannot undo a modification anyway: closing the bracket stores it. I'll note that in the header comment. Commit and Abandon both have to reset the counter. Commit should read Pending() before clearing FPending, so the count survives into the exception.

PlaceLabel then takes the batch and goes private. The explicit batch.Open() in Place becomes unnecessary. A test should mix one Modify and one Add and expect Pending and Committed to be 2. It should then force a commit failure with two Modifies and check three things: the message says "пакет из 2 объектов не сохранён", Committed stays at 2, and the first object keeps its committed shape. The label fault test can then assert the full "пакет из 100" text.